When a menu opened from the main window's menu bar is closed with Escape, the keyboard stays with the bar. The menu title stays highlighted, though some styles don't show it. Pressing an arrow key then moves along the bar, and Down opens the next menu, instead of reaching the editor the user was working in. After a bar menu closes, by Escape or any other way, the keys should go straight back to whichever widget had them before the menu opened. The user should not have to click back into the editor after every menu.

Right now AddSubmenu adds a submenu to a QMenuBar with bar->addMenu and does nothing more. When a menu closes on Escape, the bar keeps keyboard focus in its keyboard navigation mode, so the arrow keys walk the bar. Nothing remembers which widget had focus before the menu opened, so nothing can give it back. The fix only has to cover menus that belong to the bar. Nested submenus close back into their parent menu, so I leave that branch alone.

For each top-level menu I'll record the focus widget on aboutToShow. I skip it if it is the bar itself or sits in another window, and I keep it in a shared QPointer so a widget destroyed in the meantime can't be touched. On aboutToHide I can't restore focus right away, because the bar takes the keyboard only after the menu has hidden, and the toolkit may still move it while the menu goes away. So I check once after the key event has been handled, with a zero-delay single shot parented to the bar, and once more after that. Calling setFocus on the saved widget also makes the bar leave its keyboard mode. Focus only goes back if focus is now on the bar or on no widget at all. If focus has gone to some other widget, if another popup is up (say the user moved straight to the next bar menu), or if the saved widget is gone, I do nothing, so I don't override a deliberate choice.

A test should open a bar menu with focus in the editor, close it with Escape, and check that focus is back in the editor and an arrow key reaches it. Closing a menu by choosing an item that moves focus elsewhere should leave focus where it went. Moving from one bar menu to the next should keep the menus working.